Several places format a 64-bit hash or slot value as text in the "0x" plus 16 uppercase hex digits style, and each carries its own private copy of the formatting code. This covers call records, the protocol checker, the JSON trace and the timeline's "not simulated" line. We want one shared formatter that every report uses, so the output cannot drift and the duplicated code goes away.

Right now this file has its own static `hex` helper that snprintf's a value as "0x%016llX" into a 24-byte buffer. It is used for wide record slots in `spelled_out`, for `CallRecord::name()` when there is no native row, and for 'a' arguments with a nonzero upper half in `argument_text`. The protocol checker and the trace writer define identical static copies. The timeline does the same snprintf inline. Nothing ties these copies together, so a change to the format in one place would quietly diverge from the others.

I'll declare `hex_text(uint64_t)` in the native table header, next to `formatter_tail_kind`, and define it in the native table source, which needs `<cstdio>`. I'll also switch the trace and timeline callers over to it. A header inline would also work, but a plain function keeps snprintf out of the header. The format string and buffer size stay exactly as they are, so the output shouldn't change. A test should check that a hash with no row gives the same name as before, and that `argument_text` for an 'a' argument above 32 bits gives the same 0x-prefixed 16-digit uppercase text. This file probably still needs `<cstdio>` for other code, so I should check before dropping the include.